The bridge drivers each handle their spin lock differently. The GPIO and SPI code pair Acquire and Release by hand, so every early return has to remember to release. The I2C and PHI code each carry their own private copy of the same scoped-lock helper. Locking should work one way across the bridge drivers so that no exit path can leave the lock held, and the duplicated helper should be gone.

In the GPIO bridge, Masked, ReadLocked and Configure each call lock_->Acquire() and then lock_->Release() before returning. ReadLocked even copies the register value into a local just so it can release before returning it. SPI's Transfer is worse: it releases by hand in two early-return branches and again at the end, so any new exit path is a chance to leave the lock held. Meanwhile the I2C and PHI sources each define an identical anonymous-namespace LockGuard over COsSpinLock. I'll pull that guard into one shared header, driver/bridge/spin_lock_guard.h, as CSpinLockGuard, and use it everywhere. It keeps the same behaviour: acquire in the constructor, release in the destructor, no copying. Patching the manual pairs in place, or keeping the per-file copies, would leave the same duplication and the same risk.

ReadLocked can now just return reg.Read() under the guard. Lock scope in GPIO is unchanged, because each function held the lock until its return anyway. In SPI Transfer the release now happens when the function returns rather than by hand right after the final ChipSelect(false), which is effectively the same scope. One thing to check is that the guarded functions never call another method that takes the same lock, though that was already true before this change. Existing tests should still pass. A useful extra test would confirm that after an early BadArgument return from Transfer, the next call can still take the lock.